The command-line parsing carries a special test for "/?" that duplicates what ordinary option handling should already do. The name-copying helpers also rely on copying the source's terminator rather than writing it themselves. Simplify this code so it is easier to read, without changing what any user sees: "/?" and a missing argument still bring up usage.

Today parseCommandLine shows usage when argc is below 2 or when isHelpRequest matches argv[1] exactly "/?". Each program passes in its own option letters, and '?' is none of them, so "/?" probably already ends in usage through the normal unknown-option path. I still need to check that path before I drop isHelpRequest and keep only the argc test. I will leave a comment at that test saying why "/?" needs no case of its own. Two edges need that check: "/?" in a later position, and "/?" followed by more characters. Tests should cover "/?" alone, "/?" after a file name, and no arguments, and expect usage in every case.

In copyName and deriveOutputName, memcpy copies length + 1 bytes so that the source's '\0' comes along. I will copy only the characters and write the terminator at name[length] and output[stemLength + extensionLength]. The existing length checks still keep those indexes inside the buffers. In the same pass, selectTable moves to std::max_element, which returns the first largest count and so still picks the lower byte value on ties. A test should fix that tie order, the NameTooLong limit, and the derived output name.